When I press sign-out on the board while there are unsent changes, the app waits on the server to push them first. If the server is slow, nothing visible happens. The button stays pressable, so a second press can start another sign-out. No message explains the wait, and the wait may have no clear end. A sign-out held up by the server should disable its button at once. If the wait goes beyond a short moment it should show a "signing out" message, and after a bounded time it should finish signing out even without an answer.

Signing out from the board header's signOutButton first pushes pending work with a POST to /sync. While that request is outstanding the UI gives no feedback. Nothing I can point to keeps the button from being pressed again. The auth layer's state during the push is not visible to the page, so a slow server makes sign-out feel frozen. I want the auth notifier to expose a signingOut() state and to bound the push with a timeout, kSignOutPushMs. When that timeout runs out, the sign-out goes ahead, the token is cleared, and signingOut() returns to false. The board page should disable the button as soon as the sign-out starts.

I don't want a message for every sign-out, because a quick one would flash a snack for no reason. So the "auth.signingOut" snack goes through the injected timers with a short quiet delay, 400 ms in the test, and shows only if the sign-out is still running by then. Using the fake timers rather than real ones keeps this deterministic. I also have to cancel the delayed snack when the sign-out ends early, and re-enable or tear down the button depending on how sign-out finishes. That needs a look in the header code.

The test holds the /sync answer with an AnswerGate returning 503. It waits until the request has arrived, then checks that the button is disabled and no snack has appeared yet. It advances 400 ms and expects exactly one snack with the localized text while signingOut() is true. It then advances by kSignOutPushMs and expects signingOut() to be false and the API token to be gone. Finally it opens the gate so the late answer arrives harmlessly after the sign-out has finished.